When a conversion fails part way, for example because a write hits a file-size limit (EFBIG) or standard output fills up like a log on a full disk, the program leaves a truncated C output file behind. That file looks like a real result, but it is not one. A failed run should instead remove an output it never finished. If the output is already complete and only the final summary line to the console fails, the file should stay. Removal must go by the output's name and never take away a file that the output name links to.

Today a write failure past the file-size limit is reported rather than killing the process with SIGXFSZ. The run exits with status 1, no signal and no error text, but the partial l.c stays on disk. The existing test even pins that down: it checks that exactly 1000 bytes remain and that they start with the first pixel bytes. That is the behaviour I want to reverse. After such a failure the folder should hold only the input bitmap, so the test's expectation becomes folder.Files() equal to just l.bmp with its contents, and its comment should say the written part is removed.

The real judgement is when the output counts as complete. Console output is interleaved with the conversion. If standard output fails early, while the report lines are still being written, the conversion has probably not finished, and p.c should go. If the whole banner and report got out and only the summary line after them fails, the C file is whole and deleting it would destroy good work. I'll pin both sides in one test that loops over two console prefixes. It redirects stdout to a file and sets FileSizeLimit to the prefix length plus 5, so the failure lands just after that prefix. Each case expects exit status 1, no signal, a log that starts with the prefix, and p.c present only in the second case.

Links are the edge case that matters for "remove by name". If p.c is a symbolic link to elsewhere.c and the run fails, here on a 24-bit bitmap, the cleanup must not remove elsewhere.c by following the link, and it must not replace the link with anything. The test expects the link to still resolve with readlink and elsewhere.c to exist. elsewhere.c is expected to be empty, because the output was already opened for writing through the link before the failure. I am not going to hide that truncation; the test only guarantees nothing beyond the link's name is deleted.

These tests rely on POSIX resource limits and symlinks, so they skip under the Windows build. The harness already supports StdoutFile and FileSizeLimit together. Elsewhere the exit statuses are being spelled out per case (0, 1 or 2), and that is consistent with the status 1 expected here. The cleanup itself belongs in the program's output handling. It needs a look there to make sure the "complete" mark is set after the C file is closed and before the summary line is printed.